Each test suite makes its own temporary folder by hand. One suite hard-codes /tmp with mkdtemp, one builds names from getpid, and one generates random names. Some paths break off POSIX, and the cleanup is repeated in every suite. Tests should get a fresh folder that is removed the same way everywhere, on every platform.

Today TempFolder in the mesh tests makes its own folder in its constructor. It picks random "mesh_test_" names from an mt19937_64 seeded from random_device and tries create_directory up to 100 times. It keeps the path as a generic string, which stays empty if every attempt fails, and it calls remove_all in its destructor. The world and shell fixtures use mkdtemp under /tmp, the generator test builds names with getpid, and capture_test has its own ScratchFolder. These are five copies of the same job, and the Unix-only ones block building elsewhere. I'll make test::ScratchFolder, taking a name prefix, the single owner of creation and removal. TempFolder will hold one as a member and take its path from it in generic form, so the forward-slash promise still holds. The constructor, destructor and deleted copies go away, because the member already carries non-copyability and cleanup.

Member order matters. m_folder must be declared before m_path, because m_path is initialised from it. The "empty when no folder could be made" note goes away; how ScratchFolder reports that it could not make a folder probably still needs a look. The random and sstream includes in the .cpp may now be unused for this purpose. Write keeps joining with "/". Tests should confirm that the path has no backslashes, that the folder exists, and that it is gone after the object is destroyed.